Several test files guard a GoogleTest assertion with a one-line `if` and no braces. Some compilers warn about an ambiguous `else` there, which clutters builds and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the `PuertoSerie, Exchanges` loop, two checks are conditional. The elapsed ticks are checked only when `c.ticks >= 0`, and `rig.pump.waits` is checked against 10 only when `c.step.reply` is empty. Each is written as a bare `if` followed directly by `EXPECT_EQ`. That macro probably expands into its own `if`/`else`, so the compiler sees an `if` nested inside an unbraced `if` and can emit a dangling-else warning. The code is correct as it runs, but the warning is noise, and under `-Werror` it would stop the build.

The smallest fix is to put each guarded assertion in braces. I prefer that to turning off the warning or rewriting the condition into the expectation, because it keeps each case's logic and failure messages as they are. The conditions, expected values and comments stay exactly the same. The same pattern appears in the Turnero and Grabacion tests (`c.silent`, `c.lastLabel`), so I fix those too, and I should search for any other unbraced `if` before an `EXPECT_`. No new test is needed. What matters is a warning-free build and an unchanged pass/fail result for every case.